The whole-exchange deadline only works on a Poco HTTP client session that happens to carry a socket watch, and it quietly does nothing for anything else. Outbound exchanges are moving off raw sessions onto our own transports, so the deadline needs to apply to whatever owns the socket watch. A dribbling peer must still be cut at the time-out, and the cut connection must not be reused.

Right now ExchangeDeadline takes an HTTPClientSession and dynamic_casts it to detail::WatchedSession. It reads the limit from session.getTimeout() and returns early, without beginning the watch, when the cast fails or the limit is not positive. Otherwise it registers the session's socket fd if the session is connected and starts the Timer. Its destructor stops the timer, casts the session again to call forget(), and resets the session when isCut() reports the connection was shut down. That ties the deadline to Poco's session type, which no longer fits once exchanges run over a transport abstraction.

I will have the deadline take the detail::SocketWatch and the limit directly. It calls begin(limit.totalSeconds()) every time, so the watch state is fresh for each exchange even when no limit is set. Only the Timer depends on a positive limit. The destructor drops to the default. Watching the fd when a connection opens, forgetting it afterwards, and dropping a cut connection then become the owner's job. I still need to check that the connection type and the exchange function actually do those steps. The pause used by tests now goes through the exchange steps' wait. The test should show that a dribbling peer over http and https gets a TimeoutException reading "Timeout: no whole exchange within the time-out of 1 seconds". It should also show that this happens in no less than 900 ms and well under the generous bound, and that connected() is false afterwards.